In the skinned popup menu, typing a character that is not a hot key can still run an entry. A control character sitting 0x20 below a digit, for example, triggers the entry with that digit as its hot key. Typed keys should match only real hot keys (letters ignoring case, and digits), and anything else should be ignored.

The WM_MENUCHAR handler in TSkinPopupMenu::HostMessage takes the typed character and accepts an entry when its HotKey equals the key or the key plus ('a' - 'A'). That offset is meant to fold upper case onto the stored lower-case hot key, but it is applied to every byte. So '\x12' becomes '2' and runs "Mode &2". Any other byte 0x20 below a stored hot key behaves the same way. Lead bytes of double-byte characters go through the same unchecked arithmetic.

I will normalise the key with the existing LowerKey in the menu layout code first. It returns 0 for anything that is not an ASCII letter or digit, so control characters and lead bytes drop out before any comparison. The lookup becomes FindHotKeyEntry next to ArrangeMenu, which lets it be tested without a window. It returns -1 when no entry matches, and the handler maps that to MNC_IGNORE. LowerKey can use the shared ASCII helpers. Tests should cover both letter cases, a digit, a missing letter, '\x12', '\0' and a lead byte.